In the song window, the chord toggle and the auto-backup toggle only respond properly to a mouse click. If their checked state changes any other way, the window does not follow. That includes the program setting it, a toggle() call, or a screen reader's "Toggle" action, which arrives without a click. The button caption, the hint label and the lyrics shown then drift out of step with the button. Typing after that can also land in the wrong text. Each toggle should act on its state however that state changes, so screen-reader users get the same window as mouse users.

The chord button probably does its work from a click handler. A click switches the caption between "Show Chords" and "Hide Chords". It also sets the hint in label 6 and swaps LyricsField between the words and the chords versions of the song. The existing test, ChordToggleShowsAndEditsTheChordVersion, drives the button by clicking, so that path is covered. The auto-backup button, which reads "Auto bakup ON" or "Auto bakup OFF", likely works the same way.

A screen reader's toggle action changes the checked state without emitting a click. So do setChecked and toggle(). Any logic tied to the click then never runs. The fix I have in mind is to hang the behaviour on the button's state change rather than the click. The other changes made alongside this one describe the same approach for the appearance presets and the preview window's radios.

Another route would be to make the accessibility layer synthesise a click. That would not cover setChecked or toggle() from code. Acting on the state is the single place that covers all three.

One edge case is the editing target. When chords are hidden again, whatever is typed next must go into the words text (fWords) and leave the chords text (fChords) untouched. If the swap of the shown text and the switch of the edit target ever drift apart, an edit lands in the wrong song version.

Another edge case is a handler that calls setChecked itself. It should not end up running twice or looping, and that still needs a look.

The test repeats the same steps for three ways of changing the state: setChecked on the flipped value, toggle(), and the accessibility toggleAction. A fresh shown window is used for each way, with SCOPED_TRACE naming the way. In each pass, for the chord button, it pins the caption, the hint text in label 6 and the shown lyrics after turning chords on and then off. After turning them off it also checks that isChecked is false. It then moves to the end of LyricsField and types "!". It checks that only the words version of row 1 gains it and the chords version stays as it was. Confirm is clicked and the words are reset so the next pass starts clean. For bakbutt, it checks the caption goes to "Auto bakup OFF" and back to "Auto bakup ON".

The test needs QAccessible and QAccessibleActionInterface included.